When a JSON scalar is followed directly by a stray control character, such as "1\x1a", the reader treats it as the valid number 1. It then reports a confusing type mismatch, or it goes on as if nothing was wrong. The underlying parser splits some control characters off as tokens of their own, like brackets or commas, so the malformed bytes never reach the scalar check. The error should instead treat the whole run of bytes stuck to the value as one malformed token and quote it. Users then see what is actually broken in their input.

Right now check_scalar takes the token from simdjson, either v.raw_json_token() or doc_.raw_json_token() for the root, and trims trailing white space before checking it against the kind. fail_type and fail_root_type call it so a malformed scalar gets reported as malformed rather than as a wrong type. The trouble is that simdjson cuts the token itself. It treats some control characters as structural, so for "1\x1a" the raw token is just "1". That passes the number check, and the user gets "invalid type: number, expected …" for input that is not valid JSON.

I'll stop trusting simdjson's token boundaries and rescan from `at` myself. I'll take every byte that is not white space, a brace, a bracket, a comma, a colon or a quote, stopping at end_. That run is what a human would read as one bare token, well-formed or not. It also makes the whitespace trimming unnecessary, and check_scalar no longer needs a token parameter, so both callers lose their raw_json_token lookups. For the root case, `at` falls back to end_ when current_location fails. The scan then yields an empty token, which matches the old empty-token fallback. Strings start with a quote, so the bare scan stops immediately for them. I need to check that the string branch of check_scalar only relies on the unescape callback and not on the token length.

Tests should pin down that "1\x1a" in both a nested and a root position is reported as a malformed number quoting the control character escaped. They should also check that "1," and "1 " still count as valid numbers and produce the type error. A long garbage run should still be cut at kMaxShownToken.